In the apply-update outcome table test on Windows, the file the test holds open stays held while the test checks the results. Those checks read files the hold may still cover, which can make them unreliable. The hold should end before any verification runs.

Today, on Windows, the loop body keeps the future that `hold_file(u.held, 1000)` returns in a local named `child`. That local lives until the end of the iteration, so it is still alive during the EXPECT_EQ, and that check reads `transaction.status` from the backup. If the future comes from std::async, its destructor waits for the holder to finish, but that wait only happens after the assertions. The checks can therefore run while the file is still locked. I want the hold to end right after `apply_update_transaction` returns.

Calling `.wait()` explicitly would break when `u.held` is empty, because the future is then default-constructed and not valid. Instead I wrap the hold and the call in an immediately invoked lambda that returns the `TransactionResult`. That keeps `result` const and destroys the future, valid or not, before any assertion. I also rename it to `held`. I still need to confirm that `hold_file` actually blocks on destruction. Otherwise leaving scope does not release anything.